When a repair order sheet is printed or previewed, the component's master data are read only while the sheet is being composed, after the print job has already started. If that read fails, a started job is left behind with partial or no output. A failing read should instead print nothing and start no job.

Right now DruckeAuftragsBlatt runs InitPrinter, then Print_Erfassung_Auftrag_Kopf, then zeig, each as a cmd.step inside PrintCommand. The header function itself calls KomponenteZurIdentNr(b.IdentNr), which reads the component's data. That read happens only after InitPrinter has begun the job, so a database error there leaves a job half-composed. I want the read to come first.

I'll split the header function. The existing two-argument form stays for other callers and only does the lookup before delegating. A new overload takes the KomponentenAngaben already read and does the layout. In DruckeAuftragsBlatt I read k in its own step ahead of InitPrinter and pass it in. If that step throws, the later steps probably never run and no job starts, though how PrintCommand handles a failed step still needs checking. The header declaration needs the new overload and an updated comment. A test with the fake printer should make the component read fail and check that InitPrinter is never called and nothing is printed.